Every elimination step on fractions, target minus a times b, is built from two separate shortcuts: a product and a difference. Each one only gives the right value when its operands are already in normal form, so a fraction kept as typed, such as 2/4 − 1/6, would come out wrong. To prevent that, the shortcuts sit behind an access key that only the matrix library's element traits hold. I want one elimination step that works on fractions in any stored form. It should reduce only once, and give exactly the value, normal form and overflow error of the product followed by the difference.

Right now `subtractProduct` computes `workingDifference(target, workingProduct(a, b))`. For `Bruch`, those two forward to `productOfNormal` and `differenceOfNormal`. Both take a `NormalOperands` key whose only friend is `ElementTraits<Bruch>`. The product reduces by one gcd when it fits in 64 bits and otherwise falls back to the cross gcds. The difference uses the equal-denominator path or `sumOfNormal`. All of this is correct only because the eliminations feed it values from the normalising copy or from arithmetic. The design costs a friend declaration, a forward declaration of `ElementTraits` in the fraction header, and a concept plus `static_assert` in the tests to prove the shortcuts stay closed. It also still reduces twice per step: once for the product and again for the difference.

I could keep the key and add a fused step behind it. But the fused form computes c − a·b from 64-bit terms where they fit and reduces the result once. It does not need normal-form operands at all, because reducing at the end makes stored common factors or a negative denominator harmless. So the restriction buys nothing. I'll make the step a public static on `Bruch`, declared in the header with the reasoning for its errors at the definition. The key and both shortcuts go away, and so do the helpers only they used, `smallGcd` and `crossGcd`.

The hard part is the error behaviour. A fused computation can succeed where the separate operations would not. Take 5 − minValue · (1/−1): a·b is 2^63, which does not fit, but c − a·b is −(2^63 − 5), which does, and every 64-bit term of the step fits too. The product followed by the difference throws the overflow error there, so the step must throw "mathematischer Fehler -> Ueberlauf (Bruchzahl)" as well. The step has to decide whether the product's normal form fits before trusting the combined value. Typed operands such as 2/4, 3/6 and −4/−2 must still give −1/2, and −5 − minValue · 1 must give maxValue − 4 over 1.

On the traits side, `ElementTraits` loses `workingProduct` and `workingDifference` and gains a single `minusProduct(c, a, b)`. For floating point and `Complex` that is simply `c - product(a, b)`, so their results do not change. For `Bruch` it forwards to the new static. `subtractProduct` calls the trait directly and stays inline. The header comment changes to describe the step instead of "working copy" operations. The fraction header no longer needs its forward declaration of `ElementTraits`, and this test file no longer includes element_traits.hpp.

In the tests, the `NormalFormShortcutsOpen` concept and its assertion go away. The random reference comparison drops its `normalOperands` flag, since the step now has to hold for typed, unreduced operands too. For each pair the reference is built from the product: if the product fits, the expected value is x minus that product reduced. Otherwise it is the product's own overflow. This checks the step as x − x·y on both the normalised and the typed-with-random-factor runs, over part sizes up to 2^40.

A dedicated test pins the tricky case: the minValue example throws through the step and through the plain operator expression alike. Next to it sit the case that fits, giving maxValue − 4, and the typed case, giving −1/2. Because `expectParts` checks the stored parts, these also confirm the result is in normal form.